Today the endpoint directory can only be private to one user. An existing directory open to group or others is refused, so several users cannot share a set of nodes. I want an opt-in way to share the directory with a named group. I also want the files to get the right permissions regardless of the umask, endpoints that get deleted to come back, and a clear error when a directory is refused. Separately, a misbehaving peer should not be able to hold unbounded resources, and the header comment should describe all of this.

The header comment now says the endpoint directory is created with mode 0700, and that an existing one must belong to the user and be closed to group and others, or it is refused. That rules out any multi-user setup. I am adding $DIVIZE_GROUP: when it names a group, the directory may have that group with mode 0770 or 2770, as long as the user owns it or is a member of the group. A missing directory is created in that form. Sockets and lock files must be 0600, or 0660 with the group when shared. They should be set explicitly, probably with chmod/fchown after creation, because relying on the umask is not enough. A refused directory gets a line on standard error. A node should notice that its endpoint files were removed and re-create them within about a second, which probably means a periodic check in the delivery loop.

Peers also need bounds. Connections are capped by the descriptor limit, a whole frame must arrive within 5 s, frames are at most 16 MiB, and partial frames and unsent messages draw on shared budgets. A receiver that does not read gets disconnected and reported. The details belong in DeliveryLoop.h and Outbox.h, which still need a look. Tests should cover group-mode acceptance and refusal, file modes under a restrictive umask, re-creation after deletion, and each limit.